Batch renaming of albums starts renaming files on disk as soon as the user presses OK in the rename dialog. The user never sees which files will get which new names. Before any file is touched, the user should see the planned old-to-new names and be able to decline. If they decline, nothing is renamed and they stay in the dialog so they can adjust the common part.

Right now runBatchRename returns early if the grid is not shown. It also stops with Forbidden or Clash statuses when it finds bad input, and otherwise goes straight to Done and renames the files. The only gate before touching the filesystem is validation, so I need a hook after the clash check and before any rename. I'll pass an optional RenameConfirmation callable into runBatchRename and through renameAlbums. When it is present and returns false, the function returns a new Declined status. Making it a callable keeps prompts out of the core logic and lets tests supply a stub. An empty callable keeps the current behaviour for any caller that does not confirm.

The list given to the callback has to match what the rename pass will actually do. Albums whose file is missing are skipped, so plannedRenames uses the same existence test, and it strips the hidden mark from the old name the same way. The target comes from renameTargetName with the unmodified entry file name. frmRename must treat Declined like Forbidden and return without unloading. Tests should check that a declining callback leaves every file untouched and returns Declined, and that missing files are left out of the list the callback receives.